The text that identifies a distance-restraint row for duplicate detection lives only inside the routine that fills a NEF row. That text is the two atoms' chain code, residue name, number and NEF atom name, plus the two formatted bounds. Any other code that needs to spot repeated rows has to copy the format strings and hope they stay in step. The per-residue chemical-shift lookup is also locked inside the writer. Both should be shared and usable from other restraint code. Existing NEF output and ambiguity lookups must stay byte-for-byte the same.

Today FillNoeRow builds `row.key` and `row.bounds` inline with two Formatted calls. The key uses pre-computed chain codes c1 and c2 and the NEF names nef1 and nef2. The bounds are "%5.2f %5.2f" of lower and upper. In the same file, ShiftListLoaded, ResidueKey and the ShiftIndex class keep each residue's shift indices in list order, in an unordered_map keyed on chain byte and residue number. FindAmbiguity is the one consumer shown, and it passes an already-normalised chain string. Anything else that wants to match a row against these keys, most likely the duplicate handling, cannot get at them without duplicating the format strings.

I'll expose two free functions, declared in the existing header next to NefChainCode, that return the key and bounds text. FillNoeRow will call them, so there is one definition of the format. The key function takes the AtomDescs and derives chain codes itself through NefChainCode. Callers then can't hand in an inconsistent chain. It's worth checking that c1 and c2 in FillNoeRow were just NefChainCode of the atoms' chains, which is probably the case. If they were, the output is unchanged.

The shift index moves wholesale into its own unit. The other option is leaving it here and declaring it in the header, but that would tie the index to the NEF writer's internals. The new unit needs a header declaring the class, with build, forget, built and shiftsOf, plus ShiftListLoaded. The build files also need the new source added. The `shiftIndex` instance and `noShiftDataReported` stay in this file because they are pass state of the writer. With the class gone, this file's unordered_map include is probably unnecessary.

One behavioural point changes in the shift index. shiftsOf will take a `const char*` chain, and the key function will apply NefChainCode itself, both on build and on lookup. Before, build normalised but lookup trusted the caller. Normalisation is idempotent: "A" maps to "A", and any non-blank code maps to its own first byte. So FindAmbiguity, which passes `chain.c_str()`, gets the same result. A caller passing a raw chain with blank, empty or null id now also lands on "A". Only the first character of the chain takes part in the key, as before. Negative residue numbers still go through the unsigned-int cast into the low 32 bits, so they still key distinctly.

Edge cases I'll keep an eye on:
- Atoms with blank or missing chain ids must print "A" in the key.
- The key's field widths (%4s, %5d) must be exactly preserved, since duplicates are found by string equality.
- Bounds must round the same way they did.
- Ordering of the key function's definition matters less now that it is declared in the header, but it must sit in the quillon namespace.

Tests should pin these down:
- The exact key string for a pair of atoms, one with a blank chain.
- The bounds string for values needing rounding.
- A row filled by FillNoeRow carries exactly those strings.
- For the shift index, a shift stored under a blank chain is found by looking up both " " and "A".
- A lookup for a residue with no shifts returns null.
- forget clears built.